Next-word predictions show up every time a word is committed, and nothing lets the user turn them off. Add a checkable menu item, "显示下一词预测", that switches them on and off. Switching it off should hide predictions at once, while later words should still be ranked by the word just picked. Separately, a commit that ends a word (shortcut, punctuation, click elsewhere) should not leave predictions up to catch the next Space or digit.

Right now commitComposing returns early on an empty buffer. Otherwise it commits the raw text and calls updateUI, and that always refills grid_ from engine_->candidates(). So after a commit the panel shows predictions for the next word, and a following Space or digit can pick one. I want to put the prediction setting behind a predictionsShown() helper. It reads services->showPredictions() and defaults to true when no services exist. updateUI clears the grid when composing_ is empty and predictions are off. I clear the grid rather than resetting the engine, because the engine's word context has to stay for ranking. I also pull the marked-text clearing into clearMarkedText so commitComposing and updateUI share it.

commitComposing now clears composing_ and marked text itself and then, whenever an engine exists, always dismisses, even with an empty buffer. The toggle has to hide a visible panel when nothing is being composed. It does nothing when services is null. I also need the new menu action, its dispatch, and tests that pin the menu item's state as the setting flips.